Path names in kelvor's messages are printed as they decode. A file or directory whose name holds a newline, a carriage return or another control character can therefore break a message across lines, or forge a line that looks like kelvor's own. Every path a message shows should stay on one readable line, while the name still reads recognisably.

Today displayText decodes a path and swaps in the separator: UTF-8 on Windows, QFile::decodeName elsewhere. Nothing else changes, so a newline, tab, escape, delete or a C1 control such as U+0085 reaches the console raw, and so does a line or paragraph separator. I will escape anything whose category is Other_Control, Separator_Line or Separator_Paragraph. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x100 become \xHH, and those above become \uHHHH, so U+2028 shows as \u2028.

The callers that use displayText only to get text are a problem. The case-folding in appendFolded and the relative-path check in visitDependencies must see the real characters, not escapes. I will split the plain decoding into a pathText of its own and point those callers at it. Tests should pin each escape form: a newline in a directory name, \r, \t, ESC, DEL, U+0085 and U+2028. In an end-to-end run, the output should hold exactly the expected number of lines.